The odds window can only chart one run at a time, so the numbers for the session's rules can't be seen beside those of the built-in tables. I want the two runs drawn side by side, per category, with a legend naming each run, so the differences show at a glance.

The chart-maker interface in this header builds single-run charts, such as one term's values, and the plugin's entry point is looked up by the name in kOddsChartsEntry, currently "zuvaduroOddsChartsV1". Underneath, barChart takes one vector of percentages, makes a single QBarSet named after the title, and hides the legend. Comparing the session's rules against the built-in tables needs two bar sets per category, plus a legend naming them. So I'm adding a virtual compareView that takes the categories, the two runs' percentages, runNames and a horizontal flag.

Because a new pure virtual changes the vtable, an older module built against the V1 interface would be unsafe to load. So I'm bumping the entry name to V2, which makes the loader reject a stale module rather than crash, and the module's exported function must be renamed to match. The header now uses QStringList, so it should include it directly instead of relying on other headers to bring it in.

Inside the module, barChart should take a list of runs and show the legend only when there is more than one. Existing single-run callers then pass one run with no names. If runNames is shorter than the list of runs, the unnamed sets fall back to the title.

A test should pin down these points. A two-run compare chart has two sets, named from runNames, with the legend visible. Single-run charts still hide the legend. The exported symbol matches kOddsChartsEntry.